A drag panel on the circuit canvas changes silently. Its setters update fields without telling anyone, and only some of them repaint, so the view cannot know which part to redraw or lay out again. The canvas can be put in a state where edits are locked, but a left press on a panel still starts a drag, resize, iconize or wire. The document also never learns that a panel edit was made, such as an iconize toggle or a value typed into one of its edit boxes. Each panel event also accepts only one handler. Panels should report every visible change, respect the lock, and report committed edits.

Right now most of TDragPanel's setters just assign. SetCaption and SetColor are inline one-liners in the header and do not repaint. The port setters write straight into FPorts. LoadFromStream assigns FCanIconize and FIconized directly, then calls SetPortCount and fills the ports in place. The mouse and paint events are single std::function members, each called through an "if (OnX) OnX(...)" guard. Nothing on the panel knows about the canvas's edit lock, and the canvas's EditCommitted signal is never fired from the panel side.

The view needs a change notification that says what changed, so it can repaint or re-lay out only that part. The header gains TPanelChange with Bounds, Visibility, Caption, Color, Image, Ports and Iconized, and every setter except SetPortConnectorNo calls Announce with the matching value. Announce probably emits the panel's Changed signal. Most setters announce only when the value really differs: SetVisible, SetCaption, SetColor, SetImageIndex, SetIconized, SetPorts and the per-port setters. SetBounds announces on every call, after its repaint. SetPortConnectorNo deliberately announces nothing, because the wire number is the canvas's own bookkeeping. SetPortCount now copies the ports, resizes the copy and hands it to SetPorts. That gives a single comparison through the defaulted operator== on TDragPanelPort, which I need to add. The event members become TSignal, called with Emit, so several listeners can subscribe. That is why the guards go.

For the lock I add EditsAllowed. It asks FParent->EditsLocked(), beeps through the platform when locked, and returns false. I could have checked the lock inside LeftButtonDown, but MouseDown is the single entry point. Every left press there starts an edit, whether a drag, a resize, an iconize or a wire, so I refuse the whole left press in MouseDown. A refused press still focuses the canvas but does not emit OnMouseDown, so listeners never see a press that did nothing. Presses with other buttons still select the panel as before. Committed edits go through EditCommitted, which forwards a TCanvasEdit to the parent's signal. The iconize click reports PanelIconized.

CommitEditText is the path for typed values. It first checks that the box belongs to the panel by searching EditBoxes(), and throws EZaroError if it does not. Text identical to the box's current text counts as success and commits nothing. A read-only box, or a locked canvas, returns false. Otherwise it sets the text and reports ValueEdited. The order matters: an unchanged value must not beep while the canvas is locked.

LoadFromStream needs care. Iconized is still stored directly, so loading neither re-routes the wires nor repaints, but it announces Iconized when the value changes. CanIconize now goes through SetCanIconize. Ports are built into a copy and set once, so a load produces at most one Ports announcement instead of a resize followed by silent in-place edits. Caption, colour and image now also repaint during a load, and I should check that Repaint stays harmless before the panel has a parent.

Tests should cover these points:
- each setter announces exactly once when the value changes, and not at all when it does not (SetBounds excepted);
- SetPortConnectorNo stays silent;
- with edits locked, a left press beeps, starts no drag and emits no OnMouseDown;
- the iconize click commits PanelIconized;
- CommitEditText throws for a foreign box, returns true without committing for unchanged text, and returns false for a read-only box or while locked;
- loading a panel yields a single Ports announcement.